The message box that reports where a map picture was saved does not break its line the way the game's other message boxes do; the CR of a CR LF pair can show as a stray character. Every "Tarvik" box should present CR LF text as a clean line break, and behave the same across all forms.

Several forms each build their own "Tarvik" message boxes: plain-text ShowMessage and AskYesNo variants in the map form, the spell editor, the module manager, the main form's module controls, and inline QMessageBox code in the HUD's save-backup dialogs and AskClearExploredMaps. Only the spell editor's PlainBox runs the text through ReplaceAll to turn "\r\n" into "\n". The map form's ShowMessage hands the text straight to Latin1Text, so a message written with the game's CR LF line ends, probably including the saved-picture notice, keeps the CR. Fixing just that one helper would leave the copies free to drift apart again. Instead I will keep one ShowMessage and one AskYesNo, reached through overlays/Tarvik_Forms.h, and remove the local copies.

The shared pair has to cover what the callers differ on. The main form uses NoIcon and the clear-maps question uses Question, so the icon becomes a parameter. AskYesNo keeps No as the default button and makes Esc and closing the box mean No. The text stays plain, so names from outside, such as game and map titles, are never read as markup. For the test I will answer the box through the support hook and capture its text. Saving "Pool"/"Cellar" should give exactly "Map saved to:\n" followed by the Screenshots path, and the PNG file should exist.